The runtime still reads an ARBORIX_GENERAL_PATH environment variable. When it is set, every formatted and list-directed numeric read skips its fast paths and goes through the general conversion. The data-line reader is being rebuilt around lines read ahead, and this switch no longer fits that design. Remove the environment switch and the state that carries it, so that input editing always tries the fast conversion first and falls back to the general one only when the fast one declines.

Today RecordLayer::start sets general_only from general_path_only(), which reads ARBORIX_GENERAL_PATH. input_options() copies that flag into InputOptions. The input edits then check modes.input.general_only before calling their fast routines. This happens in riboz_edit for I, in rdefg_edit, and in read_real4, both for the fast_f_field shortcut and for the fast_real attempt on the field. The list reader's Real conversion checks opts_.general_only in the same way. The old data-line reader also returned false from read_by_plan whenever rl.general_only was set.

I am taking the switch out completely rather than leaving it only in the new data-line code. With the flag gone from InputOptions, every check on it has to go: the general_only conjuncts in the I and real edits, both tests in read_real4, and the one in ListReader::convert. RecordLayer loses the field, the assignment in start(), the reset in reset(), and the general_path_only function itself. I should also look for any header that still declares general_path_only, or any other reader of the InputOptions member. The fallbacks stay as they are. When fast_int or fast_real returns false, the same read_real_text (and the integer general path) still runs. So results for fields the fast routines reject should not change.

For tests, I want the fast and general paths to agree on a set of I, F, E, D and G fields and on list-directed reals: blanks under blank_zero, scale factors, d digits, and values the fast path rejects. The value should match whichever path decodes it. Any test harness that set ARBORIX_GENERAL_PATH to compare the two paths needs rewriting or removing. The variable no longer has any effect.